On the board window the keyboard ring is not shown when a game starts. A keyboard player has to press an arrow before any hole is marked. That first press lands on the first hole, and at the usual start that hole is the empty one, so Space does nothing useful there. The menu key also opens the menu in the middle of the board until the ring has been moved. The ring should be on a useful hole from the moment the board appears: the first peg that can jump. Keyboard play then starts where a move is possible, and the menu opens at that hole.

Today the board starts with no ringed hole. The keyboard test asserts that no hole has a ring, and one Right puts the ring on index 0 with keyboardHole() reporting 0. The row-movement test likewise begins with Down landing on 0. The hint-window test expects the keyboard-opened menu to sit at the board's centre until an arrow has been pressed. So the first arrow press only reveals the ring and does not move it, and the place it reveals is hole 0. With start position 0, hole 0 is the empty hole.

I want the board to open with the ring already on the first peg that has a legal jump. For start 0, that is index 2, which can jump into the empty first hole. Simply starting at hole 0 would be simpler, but it puts the ring on a hole that cannot be selected, so Space would do nothing useful and the player would still have to hunt for a move. Choosing the first jumpable peg costs a scan of the legal moves when the board opens. I also still need to decide where the ring goes if a position has no jump at all. Falling back to the first peg or first hole seems reasonable, but the stuck flow needs a look.

Because the ring now starts at 2, the tests shift. In the keyboard test, five Right presses should go round the top row and come back to 2, and only hole 2 should carry a ring. After Space the play's selected hole is 2, as the mouse path gives. I also want to pin that, after the undo, two Right presses put the ring back on 2 before the second jump. The row-movement steps now begin from 2: Left reaches 1, then 0, then wraps to 4, and Down continues as before. The menu-key test loses its "board's middle" case and checks hole 2, then hole 3 after one Right.

With the ring always present, the centre-of-board fallback for the keyboard menu is probably dead code. I should check whether anything else still relies on there being no ringed hole at first.